The form unit depends on units that sit above it: Button, Dialogs and FormReader. It asks for TButton by type to handle Enter and Esc. It calls the dialog presenter directly to run modally. It calls the description reader directly when a form is constructed. Because of this, the form layer cannot be built or used without those higher layers, and the include graph has a cycle. The form should depend only on controls and the routing layer. Enter and Esc handling, modal runs and description loading should behave as they do now whenever the higher units are present.

Today TCustomForm::AfterConstruction calls LoadFormDescriptions directly, ShowModal goes through DialogPresenter().ShowModal, and the Enter/Esc logic in DialogKey and FindDialogButton casts children to TButton and reads Default() and Cancel(). So the form's source pulls in Button.h, Dialogs.h and FormReader.h, and the form header forward-declares TButton. WidgetRouter in turn includes Form.h to reach GetParentForm and the form's DialogKey. The dependencies point upward and form a cycle, which keeps the form from sitting below the controls it hosts.

My plan is to turn each upward call into a registration or a virtual on a lower type. For the dialog keys, I'll add a TDialogKeyRole enum in the control header and a virtual TControl::AnswersDialogKey that returns false by default. Push buttons will override it. A control that answers drFocused counts as a push button. Enter clicks the focused one, or else the one answering drDefault. Esc looks for drCancel. FindDialogButton then returns a TControl*. It still requires the control to be a focusable TWinControl, which it now checks with a dynamic_cast because the result is no longer typed as a button. Click has to be reachable on TControl, which I should confirm. I prefer this to a registered "button predicate", because the role belongs to the control itself.

For loading and modality, a virtual on the form does not help, because the implementations live in units above it. So I'll store a TFormDescriptionLoader and a TModalFormRunner in function-local statics, and set them through RegisterFormDescriptionLoader and RegisterModalFormRunner. RegisterStandardClasses and Dialogs will call these. Probably both registrations run at startup. I need to check where Dialogs registers, so that the runner is set before the first ShowModal.

Missing registrations need defined behaviour. If no runner is registered, ShowModal returns mrCancel, since nobody could answer the form. If no loader is registered, silently skipping the load would hand out a form without its controls. That matters only when a description actually exists for the class or one of its ancestors. So I'll walk the class chain through FormResources::Find. If a description is found and there is no loader, I'll throw EFormDescriptionError with its file name and root line, saying no reader is registered. Forms without descriptions still construct fine.

WidgetRouter must stop knowing about TCustomForm. An IParentForm interface, kept in ParentForm.h, will carry FormControl, focus bookkeeping, KeyPreview, DialogKey and BroadcastDialogChar. TCustomForm implements it, and ParentFormOf replaces GetParentForm in the router. GetParentForm stays in the form unit as a dynamic_cast over ParentFormOf, so existing callers keep working. The message-event plumbing and the widget map move into WidgetMap. The form constructor calls WidgetRouter::Install so that keys, focus and posted messages reach its controls, because nothing above may be the one to install it anymore. While I'm in BroadcastDialogChar, I'll switch the collected order to TComponentRef<TControl>, so that controls freed by an earlier accelerator are skipped without the IsLive lookup. The router's gone() check gets the same treatment.

Tests should cover these cases. Enter clicks the focused push button, else the default one, and ignores Ctrl or Shift. Esc clicks the cancel button. Buttons that are disabled or hidden are skipped. A non-button focused control falls back to the default button. ShowModal without a runner returns mrCancel. A form with a description but no loader throws. One without a description constructs normally. And an accelerator that frees a sibling doesn't touch freed memory.